The stopwatch exists only in the main window. Someone working in the editor cannot see how long they have been studying, and cannot start, pause or reset the timer without going back to the main window. The editor should carry the same clock strip as the main window: the same display, the same start, pause and reset buttons, and the same background picture. It should show and drive the one stopwatch of the main window. Both strips must look and behave alike under every interface style, so that the timer reads the same wherever the user is working.

Today `TPPrincipal::buildClock` builds the clock strip by hand. It makes a fixed 176 by 50 `TC_Reloj` widget and lays a `Fondo_Reloj` label over it. The label holds a `stripBackground` picture drawn in three dark greys. Inside sit a `QLCDNumber` from the file-local `makeClockDisplay`, with flat segments, a light green foreground and a "Cambiar colores" context action, and three flat buttons from `makeClockButton`. Start and pause share the place at x 120 and pause starts hidden. Reset sits at 146. Both helpers sit in the anonymous namespace, so only this window can build that strip.

The editor now needs its own copy: `TC_Reloj`, `Fondo_Reloj`, `Reloj_Digital` and the three `Btn_Crono_*` buttons. I can't reparent one set of widgets between two windows that may both be on screen. A second hand-copied builder in the editor would drift from the first one as soon as either is tweaked. So I'll move the construction into its own unit, `forms/clockstrip.h`. It gets a `buildClockStrip()` that returns a small `ClockStrip` aggregate of the six pointers, with member names that match the fields of both windows. `buildClock` then just copies those pointers into its members and returns `TC_Reloj`. The editor can do the same. Each call makes a fresh, parentless strip that belongs to whichever bar it ends up in.

The display type changes at the same time. `Reloj_Digital` becomes a `LedDisplay` in both headers instead of a `QLCDNumber`, so the new builder must create that type. The colour handling no longer belongs in the builder. `applyBarLook` used to set the segment colour on the main display alone, light on the picture and dark on the button face. That should go to `applyChronometerColours`, which covers both displays and follows the settings. Likewise `applyBarLook` has to add the editor's `Fondo_Reloj` and `TC_Reloj` to its background and palette loops. Otherwise the editor's strip keeps its picture under the non-XP looks.

The button state also moves out of construction. `FormActivate` currently forces pause hidden and all three buttons disabled on every activation. The window comes back through `FormActivate` after every dialog, so that reset would switch off a running stopwatch. It should keep only the cursor reset and call `restoreChronometerControls`, which is off without a book and otherwise follows the stopwatch's state. `bookOpened` should call `chronometerBookOpened` instead of enabling the buttons directly. The empty `showChronometerTime` stub leaves this file, since the real stopwatch logic lives in its own source. Whether the builder should still hide pause at the start needs a look against `restoreChronometerControls`. The buttons probably want `buttonIcon` so that a disabled button reads grey.

Some edge cases. The builder's object names must stay `TC_Reloj`, `Reloj_Digital`, `Btn_Crono_Empezar` and the rest, because saved bar layouts and style lookups may key on them. The colour action still needs the `RelojCambiarColores` object name, and the editor exposes an action by that name, so the builder should keep it. `connectChronometer` has to run only once the editor exists.

A test should build the strip twice and check two things: the pointers are distinct, and the names, fixed size and button tooltips match. It should also check that under a non-XP style both windows' backgrounds are hidden and their strips auto-fill. Finally, reactivating the main window while the stopwatch runs should leave pause visible and enabled.